The CSV channel import, its preview window and clipboard paste of channels report their problems, warnings and notices only in fixed English. Examples are a missing Location or Frequency column, a bad mode, a frequency outside the radio's limits, and a file whose locations count from 0. The rest of the program follows the chosen language file, so these messages should appear in the user's language as well. That includes the rows and summary in the preview and the reason given when applying the import fails.

The reader now builds every message from hard-coded English strings. Examples are "The file has no … column.", the Location-from-zero notice and the per-row problems and warnings that RowReader collects. The preview dialog calls CsvImport::Read without any text source. When Apply fails, it shows applied.error().Reason directly. To localise these, the reader needs the program's text table, so Read, ReadCsvChannel and PasteChannels all take a TProgramTexts. The dialog passes db_.Texts. The failure message goes through db_.Texts.Of on the error, not its raw Reason. The callers in the import command and the channel-info paste also pass db.Texts.

There is also an ordering problem in the dialog. ReadRows runs at the end of the constructor, before FormShow calls TranslateOnOpen. That order might let a caption from the language file overwrite the summary or cells the import has just filled. I move ReadRows into FormShow, after the translation, so the rows and summary are written last. The constructor still connects the signals. Rows now fill only when the window shows. That is probably fine, since nothing reads import_ earlier except the button handlers. ModeClick presumably still re-reads on a mode switch. I keep the pointer to the texts inside CsvImport because ReadLocations runs later and needs them. The referenced texts must outlive the import, and db_ does.

Tests should check several things. A missing column and the header-only file produce the language's text with the column name filled in. The Count helper picks the one form or the many form correctly at n == 1. After the window opens, the preview summary is not replaced by the language file's caption.